The description for O_E_BAD_EXCEPTION talks about a function's "exception specification". The wording should be the plainer "throw list" instead. The same text appears in more than one error table, and every copy needs to match so that users see one message no matter where the error is reported.

In kErrTable, the O_E_BAD_EXCEPTION entry says the exception is not listed in the function's "exception specification". Another table keyed by numeric codes, where 0x1007 maps to O_E_BAD_EXCEPTION, carries the identical text. The fix is to swap that phrase for "throw list" in both places and leave the enum value, the name string and the first half of the sentence untouched. The entries are literal strings duplicated across tables rather than drawn from one shared source. So I need to edit each copy, and I should probably search the project for any other occurrence of the old wording, such as docs or expected-output fixtures.

I am keeping this change narrow. The neighbouring "Index outof range." typo is out of scope. A test should look up O_E_BAD_EXCEPTION, and code 0x1007, and assert that the description ends in "function's throw list." It should also confirm that both tables return the same text.